The plotting layer keeps its drawing state out of sight. Drawing a page, contouring a grid, or running the model sequence relies on one implicit current plot instead of a state the caller holds. Make the plot state explicit and owned by the caller, so that tests and the fuzz harness can each hold their own state without sharing a global one.

Today the fuzz target builds a PlotDevice with brace initialisation and calls draw_temperature_page, draw_stream_line_page, draw_velocity_page, draw_heat_flow_page and draw_history_page with only the device, the model and scale values. After each one, pages.encode_last_page() encodes the result. Nothing is passed to say which plot those calls draw into, so they probably reach state held inside the plotting layer. Elsewhere the plotting calls are gaining an explicit PlotSession& as their first argument. contour_plot now takes it and hands it to a PlottingPen that keeps a reference. plot_open now takes the session and a device. run_sequence passes the session on to plot_interval and plot_after_run. The page functions here have to follow the same pattern.

The pages object already records what is drawn, so I'll pass pages.session() as the first argument to each draw_* call. That keeps drawing and encoding on the same session instead of a second one the encoder never sees. I'll build the device with parentheses, PlotDevice(99, 99), which probably matches a constructor it now has. The heat-flow call just gets wrapped to fit the line length. The fuzz target's checks stay the same: it still returns early on non-finite stream functions and still treats KaldorError as a refusal. Tests such as ContourPlotTest already move to session_, and they should keep checking that strokes and texts land on the page recorded for that session.